The convert box test expects the format button to read the hard-coded Chinese prompt "请选择格式" after the list closes. Layout texts now come from the current language pack. The test should check against the pack's own text for that prompt, so it passes whichever language is active.

Today the test in ConvertBoxTest clicks the button a second time and asserts `button->text` equals a literal Chinese string. Layout texts are moving into the language packs: the toolkit takes a text source, and `GetLanguageStringOrEnglish` falls back to en.ini when a key is missing. After that, the button shows whatever the pack holds under LAYOUT_CONVERT_BOX key 4. The literal no longer matches under the English pack the test environment probably selects.

I'll read the prompt with `app::GetLanguageString(L"LAYOUT_CONVERT_BOX", L"4")` and compare against it. I add an ASSERT_FALSE on emptiness first. Otherwise a missing key would leave an empty expected value, and an empty button would pass. I use the plain lookup rather than the English fallback so the test pins down that the current pack itself has the text. The completeness test now checks every en.ini key in each shipped pack. Whether this fixture sets the toolkit's text source, as the toolbar menu fixture does, still needs a look.